The property-list reader follows nested arrays and dictionaries with no limit, so a file nested very deeply can run the process out of stack and crash it instead of being refused. Such input should be rejected like any other malformed list, while ordinary nesting keeps reading.

The reader probably descends one call per nested array or dict element. Each level then costs a stack frame, and input with hundreds of thousands of opening tags overflows before any error check runs. The existing refusals cover shape problems (not a plist, no dict at the top, or an unclosed document) and a missing file. All of these yield an empty result from read, and readDictionaryFile returns a falsy result for a missing file. Deep nesting should fail the same way. I plan to carry a depth count through the recursive descent and give up once it passes a fixed bound. I prefer that to rewriting the reader around an explicit stack, because the recursion is easy to follow and a bound is all that is needed.

The bound has to sit well above anything a real preferences file uses, yet stay low enough to be safe on a secondary thread's smaller stack. The failure must make the whole read return nothing rather than a partly filled dictionary. The test pins down both sides. A dict holding 500 nested arrays must still read. The same shape at 200,000 levels must come back empty and must not crash.